When a chart group's "Снять отметки" opens the selection window for a sector, every view of that sector switches its caption to the waiting text, exactly as if the user had pressed "..." or a header. That is wrong. "Снять отметки" only reopens the window on the group's tab with nothing ticked, so the sector's panels header and the multi-chart caption should keep their current captions meanwhile. The real choose controls should still show the waiting text. The origin list also has many entries that nothing reads apart from this distinction.

Today `SectorChoice` stores an origin from a long enum: `ChooseButton`, `ChartColumn`, `ChartGroup`, `SectorChooser`, `MultiChart`, `TableTitle`, `FreeSet`, `Load`, and `None` while nothing is open. The views ignore it. `SectorPanelsView` sets waiting from `choiceOpen(s)`, and `MultiChartPage::showCaption` tests `choiceOpen(kSector)`. So any open choice puts the waiting caption up. The uncheck path in `SelectionRoutes` calls `beginChoice(sector, ChartGroup)`, which is the same origin used for a group its user emptied, so nothing can tell the two apart.

The only distinction any reader needs is "a choose control asked for it" versus "the uncheck button opened it". I'll collapse the enum to `ChooseControl` and `UncheckButton` and drop `None`. The closed state is already carried by `open_ == 0`, so the stored origin's default can just be `ChooseControl`. Instead of exposing `origin()` and having each view compare it, I'll add `waitingShown(sector)`: true when `choiceOpen(sector)` holds and the origin is `ChooseControl`. Both views then switch to that predicate. The assignment class probably needs a forwarding `waitingShown` too.

Since callers no longer pick an origin, `requestChoice` can lose its origin argument. `choiceRequested` then carries only the sector, and `prepareAndRun` always begins with `ChooseControl`. The uncheck handler passes `UncheckButton`. The other callers drop the argument: `askForChoice`, `MultiChartPage::choose`, the after-load offer and the chooser's Change answer. The other call sites of `requestChoice`, and the signal's declaration, still need a look.

I'm also changing some wiring in `SelectionRoutes`. It now starts from `startingSector(s)` rather than `s` itself, whose definition still needs checking. The free-set connections to the chart tables' modes move out of `SelectionRoutes`; wherever the free-set request ends up has to go through `requestChoice` too.

Edge cases come next. A refused opening of sector 0 or 11 must not set the pending highlight. A second open of either origin must fail while one is open. After close, `waitingShown` is false. An uncheck-opened window still marks the highlight as pending, because a window was shown, and it still blocks other sectors. Once that choice is closed, a following choose-control opening of the same sector must report waiting again, so the origin must not stick from the previous opening.

The test should pin down all of these. It should also check that `waitingShown` is false for a different sector, and that the old origin names no longer appear in the existing highlight cases.